The benchmark only measures downloads from a stock server. On very long paths, such as the long clean path or a geostationary satellite link, the receiver's stock buffer limits the window, and a real content server would not hold the transfer back. We need a download measured against a server tuned like a large content provider. Its settings should be printed with the other notes. When the kernel cannot offer that congestion control, the report should say plainly that this measurement is skipped.

Right now makeSettings builds the four settings (a) to (d) and appends notes: one about whether fq is present, one about the two-line tweak, and one comparing the (c) tcp_rmem with a throughput profile's. Nothing describes a tuned sending end. I'll add a tunedServer() builder that returns a Setting with id "s" and label "tuned server". It uses the shared tunedServerLines and tunedServerCongestionControl, so the rig and the table use the same definition rather than a second copy.

Whether this can run depends on the kernel, so in makeSettings I'll split `available` on spaces. I'll set tunedServerOffered only when the exact token is present, because a substring match could accept the wrong name. The note either lists the server's lines joined with commas or says why no download from a tuned server is measured. Callers still need to check tunedServerOffered before they schedule those cells. A test should pin down the flag for an available list with and without bbr, and the wording of each note.